The fuzz harness for registering the host's trusted path has to build a whole CAcadInfo just to pass in one install folder. This ties the fuzzer to the larger install-info type and to the broad registration header, even though only the folder matters. The trusted-path call should take the folder directly, so the harness stays small and focused on path handling.

Today the harness includes host/Registration.h, builds a CAcadInfo, sets m_strInstallDir to the fuzzed folder and calls registrar.AddTrustedPath(info). It does this twice: once to install, and again later to check that a second install to the same folder leaves the seeded value's type and data unchanged. The only field used is the install directory, so the info object is just packaging. I am narrowing AddTrustedPath to take the folder string and moving HostRegistrar into its own header, host/HostRegistrar.h. That lets the fuzzer include only the registrar. I prefer this to keeping a CAcadInfo overload alongside, since two overloads would leave two entry points to keep in step.

The registrar itself and any other callers that pass a CAcadInfo still need a look. They should pass info.m_strInstallDir or the equivalent. The harness checks stay the same: no open handles, no bad handle uses, and the repeat install leaves the value unchanged. Together they should still pin down idempotence and handle hygiene for arbitrary folder strings.